Saving the GPS location table and saving the configuration each carry their own copy of the same "write to a temporary file, then swap it in" logic. The two copies should behave alike: a save that fails for a bad path or a full disk must report failure and leave any existing file untouched. That means one shared whole-file write that both screens rely on.

Setup2::saveTable builds a QSaveFile on the path from the file chooser, turns on the direct-write fallback, writes the bytes from LocationTableFile::write(cells()), checks that the written count matches, and commits. If the path is empty it skips all of this and treats the save as failed. saveConfigurationFile does nearly the same steps with its own QSaveFile, returning invalidPath on any failure. Two copies of this fussy sequence can drift apart, for example one forgetting the size check or the fallback. So I am moving it into one helper, WholeFile::write(path, content), in common/whole_file.h. It returns a bool, and both callers just test that bool.

Because the helper now receives the path directly, it has to reject an empty path itself, since saveTable no longer checks for one. The configuration caller still checks for empty first. I am dropping the QSaveFile include from both files. The new file-fault tests should confirm, for both savers, that missing or read-only folders, a read-only file, a folder sitting in the file's place, and a full disk all give the error message and leave the old bytes and the folder listing as they were.